The record sheet's card fields are a separate, home-made binding of plain Qt edit boxes, combo boxes, check boxes, memos and a custom photo widget. They do not behave like the data-bound fields in the rest of the program. Numeric fields do not accept "," for ".", and display-only fields, drop-down styles, focus handling and the photo's picture loading all follow their own rules. I want the card to use the program's ordinary bound controls so that it behaves the same as everywhere else. Saving must still pick up text that is typed but not yet stored, and must report a refused value. Clicking the photo must still trigger the photo action.

Today every card field is a plain Qt widget wrapped in a `TFieldLink` kept in `links_`. `CommitPendingInput` walks those links and turns the first refusal into a `platform::StoreError`. The navigator's post button calls it before `Post`. The photo is a `TCardPhoto` that `ShowPhoto` switches on and off with `SetBound`. All of this duplicates what the data-aware controls already do: the edit with its `CommaToPoint`, the combo with `csDropDown`/`csDropDownList`, the check box, the memo and the aspect-keeping image. So the card drifts from the other sheets. I would rather switch the widgets over than keep teaching `TFieldLink` each missing behaviour.

With bound controls there is no link list. `CommitPendingInput` becomes a call to `UpdateBoundControls` on the card data set, made only when the data set is active, so nothing is pushed into a closed table. The header still promises that a refused value throws the store's error, so I need to check that `UpdateBoundControls` really propagates it. `ShowStoreError` is probably unused afterwards and can go. For the photo, `ShowPhoto` binds the image to `foto_1` or clears the field, instead of toggling a flag on a custom widget. `breedCombo_` changes type, so the braced list in `SetBreedLists` needs an explicit cast to `QComboBox*` for the initializer list to deduce.

The image control probably has no click signal of its own. So `eventFilter` handles a left-button release on `photo_` and calls `PhotoClicked` only when the release point is still inside the widget's rect, which means a press dragged off the picture does nothing. That needs the `QMouseEvent` include. `BuildPhotoColumn` has to install the filter on the photo. The builder file has to create the new controls and drop the navigator's `OnClickPost` override, on the assumption that the bound navigator commits by itself. The header, the benchmark and the tests have to stop naming `TCardPhoto`, and the benchmark reads `Picture().isNull()` instead of `HasPicture()`.

Tests should type into a focused field on a shown, active sheet, the way a user does, since bound edits probably commit on focus changes. Enter now moves to the next field. The tests should check that typed text reaches the record when saved, that the photo follows the current card, and that clicking the picture runs the photo action.